When someone types a staff member's name into an editable staff box, it only matches if the spaces are exactly those in the list. "佐藤 健一" typed with a half-width space fails to find "佐藤　健一". The box should treat blanks of any width, repeated blanks and blanks at the ends as the same, as people expect.

Today the comment on namedStaffCode says the box's text is trimmed at its ends and then compared to item names as spelt. The old FindStaffByName also compared names exactly. So a name typed with a different width of space, or with two spaces between words, names nobody of the list. Users then see the box reject a name that looks right. The shared helper now defines sameness as: blanks of any width are equal, a run of blanks counts as one, and blanks at the ends are ignored. FindStaffName prefers an exact spelling, then the preferred index, then the first match. That is the rule the box should follow, rather than a looser comparison of its own.

So namedStaffCode should probably go through FindStaffName. It would pass the chosen item as preferred, which keeps "the chosen item while the text still names it" even when two items read the same. The header comment then has to describe this. A blank text still gives -1. It still needs a look whether the text is considered blank before any blanks are dropped.

Tests should pin down four cases. A half-width space must name the full-width item. An exact spelling must win over a blank-only match. The chosen duplicate must be kept. Blank text must give -1, and an unknown name must give nothing.